When a field value is copied between domains, a NULL column loses its NULL. A null int64 comes out as the number 0, a null fixed-width string comes out as blanks, and a null variable string comes out as an empty string. Double, guid and blob copies already keep NULL, so these three types are inconsistent with the rest. The visible symptom is that a cache hit restores a row read from the table with NULL columns as zeros and blanks. The same thing happens on domain assignment. Copies and assignments should keep NULL for every type, so that a cached read matches what the table holds.

The copy helper that builds a fresh field value from a source value switches on the type code. For code 16 it makes an ASInt64 and assigns it the source's Int64 value. For code 12 it makes an ASVStr or ASStr, chosen by the DB type, and assigns the source's text. Neither branch looks at the source's null state. A null Int64 converts to 0, and a null Str assigned into a fixed-width string gets padded to blanks, so the NULL is gone. The doubles, guids and blobs keep NULL already, as their existing cases in the copy tests show.

The fix is small. After each of these assignments I check `source.IsNull()` and, if it is set, call `SetNull()` on the new value. I considered branching before the assignment and skipping it for nulls. Assigning first and then marking null keeps the declared size and the DB type set up exactly as they are today, and it leaves the non-null path untouched. The call goes after the assignment because the assignment would probably clear the null flag again.

The assignment path into an existing value, through operator= between domains, needs a check too. The "null str gives blanks" case in AssignCases has to become "null str stays null". I'm adding a matching vstr case so that a non-null target overwritten by a null source ends up null. Whether that path goes through CopyValue or through a separate per-type assignment still needs a look while I'm in the file. While I'm there, I'm also making the list accessors inline with the throw moved out of line, and adding a cheaper typed cast for exact classes, because cache hits call these on every comparison. Those are performance changes only and should not alter behaviour.

Several tests encode the old behaviour and have to change to expect NULL with no text: the copy table entries "null int64 is copied as its number", "null str copies as blanks" and "null vstr", and the check in EmptyTargetBecomesACopy that attribute 1 reads as four blanks. The new expectations are the null flag set and no text to compare. The non-null cases stay exactly as they are, for example "ab  " for a str, so padding and truncation behaviour is still pinned down.

At the integration level I want a cache test that does the following. Insert a row whose columns other than the id are all NULL and read it once, which is a miss. Then overwrite name, code and qty with junk and read again, which is a hit. The test asserts that only one statement was executed and that every field is null afterwards: name, code, qty, price, created and data. That covers each type through the real cache restore path and not only through the unit-level copy.